Argument evaluation in the interpreter's hot path is slower than it needs to be. When an argument is not a plain value, the expression evaluation should be reached cheaply, without an extra stack frame from the plain-value check. Behaviour must stay exactly the same, including no-infix and tracing cases.

Right now eval_argument does the plain-value attempt inline: if infix is allowed, tracing is off and not_plain has no record of pos, it calls plain_on_top, bumps stack::top on success, and otherwise falls through to eval_expression with kPush. Because the plain attempt sits inside eval_argument, the compiler probably has to keep a frame around it, so the fallback to eval_expression is likely an ordinary call rather than a tail jump. I want to move that plain step into a small noinline helper in an anonymous namespace. The helper calls eval_expression itself on failure, in tail position, so it can be a jump. eval_argument then becomes two tail calls.

In the helper's fallback, no_infix is known to be false, so passing only kPush matches what when(no_infix, Eval::kNoInfix) | kPush would have given. Tracing, no_infix and known-not-plain positions skip the helper as before. A test should confirm results and stack::top are unchanged for plain, non-plain, no-infix and traced arguments.